When a database statement fails, the error message is shown while the database lock is still held, even in the middle of a transaction. If the reporter is a window that needs to query the database from another thread before it can return, the program deadlocks. Errors should still reach the user, but only once the calling thread has released the lock completely.

Right now `ReportEngineError` calls `reporter_.ShowMessage` directly. Every public member takes `lock_`, a recursive mutex, through a `lock_guard`. `InTransaction` holds the lock for its whole body, so a failure inside it reports while the lock is held. A reporter that waits on another thread's query then waits forever on a lock its own caller holds. Reporting with a temporary unlock around the call does not work with a recursive mutex: nesting depth is unknown at that point, and releasing mid-transaction would let other threads interleave statements. Instead, I queue messages in `pendingErrors_` under the lock. A small RAII holder replaces the `lock_guard` and tracks `holdDepth_`. When the depth drops to zero it swaps the queue out, unlocks, and only then calls `ShowMessage`. Because only the thread holding the lock touches these two members, no extra synchronisation is needed. `IsOpen` reports nothing, so it keeps its plain guard. The class comment should state the new timing.

A test should use a reporter that spawns a query thread and records whether that query gets through promptly. It should cover single statements, failed queries, and a nested `InTransaction`. Inside the transaction, only the two earlier reports should have arrived. At the end, none should have been made under the lock, and all four should be reported.